The thermo-compressor case and its state (accepted input, file name, changed flag) live in process-wide globals. Because of this, only one case can exist at a time. The input window, the batch dump and the tests all share and overwrite the same hidden state. Each case should belong to its own document so that several can coexist and be designed, printed or tested independently.

Today the header declares the globals TCInput and TCData. ResetTCInput comes in two forms: one takes a record plus a reference to a changed flag, and a no-argument one works on the globals. The input window reads and writes thermocompressor::TCInput directly. The dump path copies the read record into the global before it runs CheckTCInput() and DesignTC(). Any second case would clobber the first. I want a document type that holds TCInput, TCData and the window caption, and I'll only forward-declare it here so this header stays light. ResetTCInput splits accordingly. The record form now only empties headings, columns, units and lists, because a bare record has no changed flag to clear. The document form resets its case, zeroes TCChanged, and keeps the file name and title.

Callers have to follow. The window takes the document in its constructor and holds it as doc_. Every use of the globals goes through doc_, and so do TCLeaveCase and the caption. CheckTCInput and DesignTC take the document. The dump work splits into designing a case into a document and printing pages from it, with the print case built from the document instead of the current global. The comments saying "for the whole run" become per-document. The reset test should build a document and fill its record and data. It should then check that the record equals a default record, that TCChanged is 0, and that the file name and title survive.